Tests that check how quietly the serial layer reports failures currently capture everything written to standard error. Unrelated messages, or output from other threads, can end up in that capture, which makes the checks flaky. The tests should see only the serial layer's own failure warnings, gathered from every thread while the code under test runs, and all other messages should still be shown as usual.

The test helper file today has only a capture of what a callable writes to stderr, and the port, device and window download tests use it to count "error" lines. That capture picks up any qDebug or warning from any category, plus output from other threads. The download path is probably moving into a session object with a worker thread, so that capture gets noisier and more fragile. What the tests really care about is the warnings in the "thalden.serial" category. So I am adding a template next to the stderr helper that installs a Qt message handler while f runs.

The handler is a captureless lambda, because QtMessageHandler is a plain function pointer. That means the buffer, a mutex and the previous handler have to be function-local statics. Messages that are not QtWarningMsg in that category get passed on to the previous handler. Matching lines are appended under the mutex, since worker threads log too. After f returns, the previous handler is restored, and the buffer is read under the lock. Each call to the template clears the buffer first. The call sites in the three test files switch to this helper. A test should show that an unrelated warning during f does not land in the result.